Loading a large cards file is slower than it needs to be. For each line, the reader looks up its day with a search and then writes the new record several times over: the zeroed record, then the values, then the components. Reading should be faster while stored data stays exactly the same. Separately, the memory figure should count the text blocks as part of the card store's own total.

Right now `FindOrCreateDay` always calls `FindDay`. But readers add cards in date order, so the day they want is nearly always the last one in the ring before `kDaySentinel`, or a new day after it. I can check the last day first. If the ring is empty or that day's code is <= the wanted code, the last day is the correct insertion point. Only otherwise do I fall back to the search, and out-of-order input stays correct.

For lines, `CreateLine` gets a record from `LineStore::Allocate`, which fills in zeros and root slots. The reader then overwrites those with `SetValues` and `SetComponents`. I'll add `AddLine(group, values, slots)` so the record is written once through the new `Allocate(values, slots)`, and turn `CreateLine` into a wrapper that passes empty spans. The reader then sets text only when there is some and the line is not `kNoLine`. The splice into the group is unchanged.

`BytesAllocated` should include `texts_.BytesAllocated()`. That means `Database::MemoryBytes` must drop its separate text term so the text is not counted twice.

Tests should cover:
- out-of-order day insertion;
- bulk-added lines reading back the same as the old three-step path, including short value spans;
- the memory total.